The SAF-T audit code still reports failure in the old way. Adding a public key, either from `--public-key` or from the `chave_publica` entry in the settings file, returns true or false and writes the reason into a string the caller passes in. That result is easy to ignore, and it differs from the rest of the program, which throws `Error`. The report's counters and the ATCUD check also still use Portuguese names.

A bad key entry should raise the project's usual settings error, carrying the same message. Callers and tests should use the same English names as the rest of the code.

Today `AddPublicKey` and `ReadPublicKeysFromSettings` return a bool and fill an `erro` out-parameter. The tests mirror that pattern: they write `ASSERT_TRUE(AddPublicKey(options, ..., erro)) << erro` and `EXPECT_FALSE` for a duplicate version or a missing file name. `AuditReport` exposes `erros()`, `avisos()` and `valid()`. `MotivoAtcudInvalido` returns a string, and an empty string means the ATCUD is fine. Meanwhile `AuditSaftFile` already throws `Error` when a key file cannot be read, so one module reports its failures in two different ways.

The goal is to bring this module in line with the others. The database connection from the settings file and `WriteIni` are moving the same way, dropping the out-string and the warning callback. Both key functions become `void` and throw `Error(Error::kSettings, ...)`. The messages stay the same: "Chave pública sem ficheiro: «…»" for an empty file, "Só pode haver uma chave pública sem versão" for a second key with no version, and "A versão N tem mais de uma chave pública" for a repeated version. `ReadPublicKeysFromSettings` passes along whatever `AddPublicKey` throws. The report methods become `ErrorCount`, `WarningCount` and `Valid`, and the ATCUD check becomes `FindAtcudProblem`.

I don't want to make the ATCUD check throw. A bad ATCUD is a finding in the report, not a failure of the run. So `FindAtcudProblem` returns `std::optional<std::string>`, and the auditor's `CheckDocument` pushes a finding with `InvalidAtcudMessage` only when the optional holds a value. That removes the "empty string means valid" convention without bending an ordinary result into an exception. In the table-driven ATCUD test, `value_or("")` keeps the existing cases and their empty-reason rows unchanged, so those expectations don't need rewriting.

On edge cases, the trimming stays the same. " 2 = file" still yields version "2", and "3=" has an empty file after trimming, so it must throw. A duplicate is still detected by `emplace` failing, which means the map is left as it was. The test that erases "2" and then adds a key with no version should keep passing. The call sites also need attention. The `--public-key` handling in the command-line tool, and wherever the settings file is read before auditing, probably check the bool today. They need to stop doing so, and I should confirm that `Error` from these calls is caught and printed the way other settings errors are.

In the tests I include the shared `TestDoubles.h` to use `ErrorOf`, which runs a lambda and gives back the thrown error's message, or an empty string when nothing throws. The successful adds become plain calls, because an unexpected throw already fails the test. The "1=other.pem" duplicate keeps its check that the message mentions "versão 1". The "3=" case needs only `EXPECT_THROW(..., Error)`. The settings-file read of "1=k1.pem; 2=…" becomes a plain call, and its map comparison with the relative path resolved beside the ini stays.

The remaining test updates are mechanical renames. `ErrorCount()` must still be 3 and `WarningCount()` 2 in the numbering test, and `Valid()` false. With the wrong key, every one of the four signatures counts as an error. What the tests must pin down is that the new exception carries the same text the old `erro` string did, and that an ATCUD problem still becomes a single error finding named after the document.